Setting the wallpaper on XFCE does not work reliably. When a monitor has been named with `xrandr --setmonitor`, the picture lands in properties xfdesktop never reads. Every workspace is forced to the Zoomed style, overriding the user's own choice. Every property is rewritten even when it already holds the picture. At log-in, xfdesktop can die if the picture changes while it is still loading its first one. A settings service that exists but fails to start is reported as something to install. The picture should appear on every output, leave the user's styles alone, and report failures accurately.

Today the XFCE setter finds monitors through RandR itself. On RandR 1.5 it takes the monitor names, including ones chosen with `--setmonitor`, and keeps monitors without an output on the grounds that one property too many does no harm. It then writes `last-image` and `image-style` 5 into every monitor and workspace. The existing tests reflect this: they expect LEFT and RIGHT workspaces and a style of 5 next to every picture. On a real desktop, though, xfdesktop names its backdrop properties after the GTK monitor, which is the output's name whatever RandR calls the monitor. So a `--setmonitor` name produces properties nobody reads, and the real outputs keep their old picture. Forcing style 5 is also wrong, since it throws away a centred or spanned setting the user chose on purpose.

The naming probably belongs in its own piece of code that reports outputs the way GTK sees them, leaving the setter to deal only with xfconf. Monitors without an output are no longer written to. For styles, I will touch `image-style` in only one case: when it is None (0), because then no picture would show at all. In that case I set Zoomed and tell the user, once, through a note handler separate from the status handler. The program as a whole has to carry such a note to the tray only once and must not lose it when a failure arrives in between. The gsettings backends get the same treatment for a "none" picture option, so their tests change alongside this one.

Writes shrink to the `last-image` properties that do not already hold the path. That makes setting the same picture twice silent. It also keeps xfdesktop from reacting to changes that change nothing, which matters at log-in. Starting xfdesktop alongside a picture change, especially on fresh settings where it loads its own default image, can kill it. The setter should probably notice an xfdesktop that has just started and give it its few seconds before writing. When xfconfd is installed but fails to start, the message should quote D-Bus's reason instead of suggesting an install.

These tests need to pin down several things. Property names follow the output name for monitors named apart from their output, and no style is written there. The display-less case writes only `last-image`. A new test records every SetProperty call through `dbus-monitor`, with a mark property to know when the log has caught up. It checks that only changed pictures are written, one call each, in the order they sort (DP-2 before HDMI-1). Another test sets a None style and a centred one and a workspace with no style. After two pictures, only the None style becomes 5, nothing is added to the unstyled workspace, and exactly one note starts with "XFCE showed no wallpaper picture" and mentions Zoomed.

For the failed start, I point XDG_DATA_HOME at a temporary folder of the test's own before the bus starts. I drop an `org.xfce.Xfconf` service there whose Exec is `/bin/false`, and reload the bus config around the call. The message must begin with the "failed to start: " wording, contain "exited", and not contain "Install".

The heaviest test runs a dummy Xorg with two outputs. It renames their RandR monitors LEFT and RIGHT and runs openbox until four workspaces exist. It then does ten starts that vary which comes first, the gap between them, and fresh versus stored settings. Each time, both outputs must show the run's colour. The workspaces that got an `image-style`, which are the ones xfdesktop actually reads, must be exactly the eight DUMMY0/DUMMY1 workspaces, all holding the new path, and xfdesktop must still be running. It skips without Xorg's dummy driver, xfdesktop, openbox, or root.